Some compilers flag the spots where the ranking SQL builders glue a one-character parameter marker onto a number, such as "?" followed by a count. They warn about an overlapping copy that never happens. The noise hides real warnings and can break builds that treat warnings as errors. The generated SQL must stay exactly the same while these warnings go away.

Today `countsUpsert` builds each period's `since` and `delta` placeholders, and `changedColumns` builds each `flag`, by writing a string literal "?" plus `std::to_string(...)`. That form of operator+ inlines a buffer copy at the start of the resulting string, and some compiler versions take it for a copy between regions that may overlap. The code is correct. The warning is a false positive that comes from the shape of the expression. I want to keep the numbering as it is: ?4 through ?9 for the periods, starting at 2 + 2 * kind and 3 + 2 * kind, and `++at` from `skip` for the flags.

I plan a small helper, `parameter(int n)`. It starts a string from the single char '?' and appends the number with +=, so the compiler never sees a literal-plus-temporary concatenation. I prefer one helper to rewriting each call site inline, because the pattern appears three times in this file and the comment that explains the odd form can live in one place. The numbered-placeholder builder in the other file has the same problem with '$', and I change it there too, appending the char and then the number. A test should compare the full SQL text from `countsUpsert` and `changedColumns` for a few inputs against the expected strings, with the placeholder numbers checked exactly. It should also confirm the build is clean under the compiler that warned.